Three korvin-cli commands each parse `--port`, `--simulate` and `--simulate=TYPE` on their own: the main command, the dialog command and the settings command. Each also keeps its own copy of the default port "COM1" and the default simulated type 0x1030. The copies already differ slightly, and any fix or new default has to be made three times. I want one shared definition of which sensor a command reaches, so every command accepts these options the same way, with the same defaults and the same error messages, and behaves as it does today.

In the settings command, `SettingsOptions` carries `port` (defaulting to `kDefaultPort`), `simulate`, and `simulatedType` (defaulting to `kDefaultSimulatedType`). `Parse` handles `--port` through the local `value()` lambda. It handles `--simulate` by setting the flag. For `--simulate=`, it runs `ParseNumber` on the rest of the argument, rejects anything outside 0 to 0xFFFF with "--simulate takes a device type code such as 0x1030", and stores the code. `RunSettingsCommand` then builds the optional simulated type inline for `CliConnection` and copies `port` into `environment.portName`. The dialog and main commands contain almost exactly the same block, so the duplication is the whole problem.

I'll put a small `LinkChoice` struct next to `CliConnection` in the connection header. It holds the port, the flag, the type and the defaults, plus a `Simulated()` accessor that returns the optional `CliConnection` expects. I'll also add a `TakeLinkOption(args, i, choice, error)` helper that returns true when it consumed the argument and sets `error` when the argument is malformed. Each command's loop then starts with that call and bails out if `error` is non-empty. I prefer this to a shared parser for whole option sets, because each command has its own `value()` lambda and its own other options. A per-argument hook fits into the existing if/else chain without touching those.

A few edge cases need checking. The `given` set must still record `--port` when the helper takes it. Otherwise the "--port and --simulate exclude each other" check, which now reads `o.link.simulate`, silently stops firing; I need to look at where `given` is filled. The helper's missing-value message for `--port` probably differs from what `value()` produced, and `value()` has a check of its own before `args[++i]` that the helper may not repeat, so that behaviour needs a look. The helper also relies on `error` being empty when it is called. In the settings file, I need to check whether `ParseNumber` still has other callers before removing it.

Tests should cover, for each command: `--port X` reaching `CliConnection` and `environment.portName`; bare `--simulate` giving 0x1030; `--simulate=0x1030` being accepted; an out-of-range value or non-numeric text being rejected with the same message; `--port` with no value failing; and `--port` together with `--simulate` still being refused.